The chorus read planning spends more work than it should in its hot loop. For each sample it builds full 64-bit addresses for every read's table row and first line sample, widening and storing twice the data the reads need. Those pointer stores into the chunk also seem to make the compiler reload the settled smoothed values on every sample. The planner also needs the per-call state only to learn where the wet lines start. The planning should get leaner and faster, with the audio output staying exactly the same for mono and stereo.

Right now `ReadPlanner` takes the `CallState` in its constructor so it can build `lineStarts`, an eight-lane `AddressPair` of `intptr_t` holding the left and right wet line starts for two samples. It also records `phaseRowsStart` from `table.getPhaseRow (0)`. `storeAddresses` widens the integer `newest` and `phases` lanes to `intptr_t` with `__builtin_convertvector`, scales them by `sizeof (float)` and, for the rows, `numTaps`, adds the bases, and memcpys finished `const float*` values into `chunk.oldestSamples` and `chunk.phaseRows`. `readPaths` then copies those pointers straight into `InterpolationTable::Read`.

That costs me in a few places. Every lane gets widened to 64 bits and multiplied, and the vectors going out are twice as wide as the indices they come from, so both the chunk arrays and the store traffic double. Worse, the planner writes into the `Chunk` through memcpy, and the settled case reads the same `chunk.history[0]` through `valuesAt<settled>`. Since those stores land in the same object, the compiler probably cannot prove they leave `history` alone, so it reloads the smoothed values after each store.

The simplest fix is to keep the plan in indices. `phaseRows` and `oldestSamples` become `int` arrays: the row offset in floats from the table's start, which is `phases * numTaps`, and the first sample as an index into the read's line, which is `newest + ringOffset - (numTaps - 1)`. These are the same quantities the address arithmetic already computed before it scaled them, so the values the reads end up with do not change. Adding the bases moves into `readPaths`. That loop already does no serial work, and there it is one pointer add per read. It could also use a small `lines[numReads]` array, left, left, right, right, matching the old lane order. I could keep 64-bit offsets instead of pointers, but that keeps the widening and the doubled stores, which are most of the waste. The planner no longer needs `CallState`, so its constructor takes only the core. The two call sites in `writeInputs` and `planReads` change to match.

For the settled values, I plan to copy `chunk.history[0]` into a local array at the start of the plan and choose between that and `chunk.history[s]` in a local lambda. The local copy cannot be touched by the stores. This replaces the `valuesAt` member template on `Chunk`, which can go. `secondAfter[s]` and `secondAfter[s + 1]` sit next to each other, so the pair can be loaded with one memcpy instead of going through `pairOf`.

Mono needs care. The old code fell back to the left line when `wetLines[1]` was null. Using `wetLines[numChannels - 1]` in `readPaths` gives the same fallback, since for one channel it is index 0. The right lanes still read something valid and are still unused. The int offsets stay small: a ring index and a table row times `numTaps`. I should still check that `ringOffset` plus `newest` cannot go negative in a way that older pointer code tolerated. It should not, because the resulting pointer is the same either way. `int` has to match the element type of the `IntLanes` vector, so the memcpy size lines up for both the single and the pair path.

The test I want is bit-exact output before and after across mono and stereo, with settled and moving smoothing, the paired and single-sample paths, and runs that cross the line and ring wrap points. Odd block lengths would exercise the leftover single sample after pairs.